The update check finds out which release is running by reading the version back out of the update button's caption. It refuses to check when the caption carries no version, and it knows "already up to date" only from the caption text. The program should know its own running version. The button should show that version and whether a check found nothing newer. Tests should be able to run the check as any version without rewriting the caption.

Today CheckForUpdate reads the button caption. If the caption equals kUpToDateCaption, it shows the up-to-date tip. Otherwise VersionFromCaption parses the text after "V" up to the space. A caption without a version fails: it is logged and shows an update-failed tip. Tests set the caption to "V19.9.13.  检查更新" just to choose the running version. The widget is doing the job of state. I want NetServices to own a running_ version, defaulting to a kRunningVersion constant of 19.9.13, and an upToDate_ flag. The caption should be drawn from those two, in the constructor and after a check finds nothing newer. I could have kept the caption parse and only fixed its edge cases, but then the version would still live in a caption that anything can overwrite.

VersionFromCaption goes away, and so does its test. VersionText takes its place and joins the parts with ".". kUpToDateCaption moves into the source file. UseRunningVersion lets tests swap the version, and it clears upToDate_ so a fresh check really asks the home page. Tests should pin down that the caption shows "V" plus the version plus ".  检查更新". They should cover running versions other than 19.9.13, such as 20.1 against 20.0.9 and 20.1.1. They should also check that malformed notices still make one request to the home page.